When a record source sorts by a field, rows that sort alike come back in no dependable order, and case is ignored only for ASCII letters. Record sources should sort text and memo fields without regard to case for all letters, and should return ties in the order they were logged.

Today the header offers three translations. There is a plain translateAccessSql, and a second overload of it that knows the table's fields and makes sorting by text or memo fields ignore ASCII case. There is also translateAccessSelect, which refuses Delete. Besides the test helper translated, the only caller that ever has the fields is the record source, so I fold the field-aware behaviour into translateAccessSelect and drop the fields overload. The documented promise then becomes two things: ignore the case of letters, not just ASCII ones, and break ties in logging order, which probably means a final sort on the record number.

Anything still calling the fields overload has to move, and that needs a look. The test helper translated picks translateAccessSql when no fields are given and translateAccessSelect otherwise. So a field-aware test now also refuses Delete, and tests should not pass a Delete together with fields. The tests should pin down a few cases. Equal keys should come back in recno order. A non-ASCII text key should sort regardless of case. A Delete through translateAccessSelect should be refused with an error message.